The ceiling for automatically chosen IDs is written separately in many command files. Some use a local constant and some, like the video playback code, use a bare 0x7FFFFFFF literal. The limit should come from one shared definition so every automatic-ID path uses the same ceiling and cannot drift apart.

Right now PLAYVIDEO_0_0 picks its own image slot by calling ImageTable().FindFreeId(0x7FFFFFFF) when v.ownImageId is zero. The camera capture code has the same bare literal. Other files, such as the image, tween, memblock, QR and render-target commands, each keep a private kMaxAutomaticId or kHighestId of 2147483647. All of these are the same value, but nothing ties them together. I'm putting the ceiling on IdTableBase as kHighestAutomaticId in foundation/id_table.h, since it describes the ID table and not any one command. Every call site then includes that header and names the constant. This is better than keeping per-file constants, because those are exactly the copies that can drift.

The value stays 2147483647, so FindFreeId behaves as before. The zero check in PLAYVIDEO_0_0 and the later PLAYVIDEOTOIMAGE_0_L call stay the same. The cast to int is still needed because ownImageId is an int. A test should check that automatic IDs still come back nonzero and below the ceiling. It should also check that a full table still returns 0.